The server search sends only one kind of info request to each address and port in a range, so servers that answer just the other dialect of the protocol never show up. Each address and port should be asked in both dialects, text and binary.

SearchThread walks a range's addresses and ports in ascending order, skipping last octets 0 and 255. It sends one info request to each without waiting for answers and publishes its latest request through atomics in Snapshot. Because only one dialect is tried, a server that speaks only the other one stays silent and is missed. I want each target to get both requests, text first and then binary. I prefer this to running a second full pass, because a second pass would double the progress range and tell the user nothing useful.

With two datagrams per target, Snapshot::Count no longer means "requests sent". It should count addresses and ports asked, so Position and the progress bar stay tied to targets. I update the class comment and the Count comment to say this. The worker loop, and probably the answer parser, still need a look to make sure replies in both dialects are accepted. Duplicate rows are possible when a server answers both requests, so the code that matches replies to rows still needs checking too. A test should pin down that each target gets exactly two datagrams, text then binary, that 0 and 255 are still skipped, and that Count goes up once per target.